The servo programmer's main window does not tell the user where the panel's values come from, whether that is the servo just read, a file, or a servo that has since been unplugged. It also does not show which controls have been edited but not yet written to the servo. Closing the window throws away unwritten edits without any warning. The window should always say where the values come from and mark each changed control. When unwritten changes exist, it should ask before exiting, so settings are not lost by accident.

Today showModel refreshes the panel view, the connection images and the identity labels, but nothing reports the panel's provenance or its pending edits. closeEvent goes straight to programmer_->FormDestroy() whenever destroyed_ is false, so an edited but unwritten panel is lost silently. The panel model now keeps a source record. Programmer fills it from LoadPanel and from the attachment and poll servo-gone callbacks, and it offers panelSourceText and mayClose. The window only has to present these.

I add a small QLabel, lblPanelSource_, on rzpnl1 next to the identity box. I place it above the page stack, not inside a page, so one label serves both AAS and UPL. It uses word wrap, the ProgressStep look and an 11-pixel font, and its geometry is fixed at 388,45 with a size of 170×74. In showModel I set its text on every refresh. After panelView_->refresh() I call markChanged with source().changedControls(). The order matters because refresh redraws widgets from the model, and the marking should go on top of that. The label text gets set even when panelView_ does not exist yet, so it cannot be left stale.

For closing, I ask mayClose only while destroyed_ is false. A second close after destruction must not prompt again. When the user refuses, I ignore the event and return before FormDestroy, so the program stays fully alive. Tests should confirm three things. With no unwritten changes the window closes without a question. Answering No keeps the window open and does not destroy the programmer. The label and the changed marks follow a load, an edit and a servo removal.